The program's English texts and help still come from old, fixed sources. Dialog captions and labels use English strings written into the code, not the language file. Help points at a legacy HLP file. The Action3 menu action stays hidden. The goal is for English texts to come from the language file, for help to open an HTML index per language, and for Action3 to be usable, with the main-window tests updated to match.

Right now the record dialogs such as TFNewIdent and TFNewTip pass Russian and English caption and label pairs to RecordDialog::applyTexts, which picks one with ruEn. Cancel is handled the same way. English therefore lives in the source and ignores any translation file. The Russian help path ends in help/RT519_rus.HLP, an old help format that probably no longer opens easily.

I'll make the Russian texts the built-in defaults. When English is chosen, each dialog overrides them from its language-file section, found by objectName, with one key per label, a caption key and a cancel key. TFNewTip must refill its phase-mode and energy combo boxes rather than append to them, and keep the current index, so that showing the dialog again neither duplicates items nor loses the user's choice. Help moves to a per-language HTML index. In the main-window tests, the stored language "Russian " (trailing space included) must still be kept and must lead to a help file ending in help/rus/index.html. Action3 must now be visible. The rest of the enabled-action checks stay as they are.